Two output tests for songc compare its whole stderr with one exact message: the depfile "cannot write" error, and the "stopped by SIGINT: no file written" notice. Compiling the test source now prints warnings to stderr before that final message, so these comparisons fail even though songc behaves correctly. The tests should still check the exact final error or notice text while tolerating any warnings that come before it, so that they keep guarding the real behaviour without breaking whenever the source produces diagnostics.

Today both tests use EXPECT_EQ on the full error stream, r.err in SongcWritesAllOutputsOfACommandOrNone and songc.err() in SongcStoppedWhileWritingWritesNoFile. That only works while the source compiles silently. Once warnings appear, they come first and the error or notice comes last, so the check I actually care about is the final line with its newline. I want a small helper in this file, next to namesIn, that returns that last line. I would rather not filter lines by a warning prefix, because that ties the tests to the warning format. I also don't want to change the source just to silence its warnings, since it is probably shared with other tests. Neither check needs to know what the warnings say.

The helper starts at the final character and searches backwards from the character before it with rfind for '\n', so a trailing newline is not taken as the line break. If nothing is found, the whole string is one line and comes back unchanged. An empty string also comes back empty. Keeping the newline lets the expected strings stay exactly as they are. One odd case remains: a string that is only "\n" yields an empty result. That does not matter here, because both expected messages are non-empty.

The status checks, the check that f.img is absent, and the namesIn check all stay as they are. Other exact stderr comparisons in this file may have the same problem and still need a look. The tests should still require the precise final wording, so that a wrong or missing error still fails.